The undo of SimpleMoveFile moves whatever it finds at the target back to the source, without asking what that is. Someone else who may rename entries in the target's folder can swap the moved file for a link to a file of their own. The undo then puts that link into the installation where the package's file used to be. Undo should move back only what perform moved there. That includes a link, if perform moved one. Anything else found at the target stays where it is and is reported as left. The installation must never end up holding an entry someone else placed.

Today `undoOperation()` ends with a plain `QFile(target).rename(source)` after its earlier checks. It ignores the result and emits the output text either way. It never looks at what sits at the target. A symbolic link put there in place of the moved file travels into the source's place, which lies inside the installation. If something already occupies the source, the rename fails quietly, because QFile does not replace. I want that second case stated plainly: return early with the usual message and leave the source's entry alone.

I can't simply check the target and then rename it. Whoever may rename in the target's folder can exchange the entry between the check and the move. So I first take the entry out of that folder with `FileAccess::renameOverwrite`. It goes to a hidden name beside the source, built from the source's file name and a random base-36 suffix. Only then do I judge it. Once the entry sits beside the source, the target folder no longer matters.

Perform may legitimately move a link, so the undo needs to recognise that link. Before renaming, `performOperation()` reads `FileAccess::linkText(source)`. After a successful move it stores the text as a value under "movedlink", probably only when the source was a link (a non-null text). In the undo, a held entry that is a symlink is accepted only if a recorded text exists and matches its link text. An empty record means any link is foreign. A foreign link goes back to the target if the target is still free; otherwise the held copy is deleted. Either way the undo warns, calls `FileAccess::noteLeft` with the target and a reason, and still returns true. If the final rename from the held name to the source fails, the entry goes back to the target so nothing is stranded under the hidden name.

The header comment has to describe the new rule and the stored value. A data-driven test should cover three cases. A foreign link to a file outside the installation must stay at the target, with nothing added to the source's folder, hidden names included, and exactly one left entry that is not kept. A foreign link to a file inside the installation must be treated the same way. The package's own moved link must return to the source, with no left entries. In both foreign-link cases the linked file's contents must remain untouched.